The peer benchmark for service outline rendering makes two service calls per character: a size query with no buffer, then the real render into a buffer. The glyph manager makes one request per glyph, so the peer overstates the service's cost and skews the comparison with the glyph benchmarks. The peer should match the manager's request pattern.

BM_PeerServiceOutlines loops over the Kanji codes. For each one it calls face->GlyphOutline with GlyphFormat::Gray8 and a null buffer, probably as a size query. It then calls it again with &buffer, and only that second call is wrapped in DoNotOptimize. So each character costs two outline requests. The peer is meant to be "the same characters in the gray format, nothing else", to set against the glyph manager benchmarks, and the manager probably makes a single request per glyph. Charging the peer for the sizing pass inflates it and makes the manager look relatively better than it is.

The fix is to drop the null-buffer call and keep one GlyphOutline per code into the reused buffer. I'll keep the DoNotOptimize wrapper so the call isn't elided, and leave SetItemsProcessed(iterations * kCount) untouched. This assumes GlyphOutline grows the vector itself when given a buffer, which I should confirm in the platform face code. I'll also say in the comment that it's one request each, as the manager does, so nobody adds a sizing call back.